When a player takes the free first use of an offered power-up at the out-of-moves offer, a kill of the app at the wrong moment can leave things wrong: the free use counted as spent with no round to show for it, or the round going on while the free use is still offered. A paid power-up's round already survives kills because it is held in the saved record. The free take should get the same guarantee: after any kill it is either still free or in force in the restored round, never both and never neither. It should also never be refunded as a bought power-up.

Today only a paid power-up's round is held in the record. `saveRoundWithPaidPowerUpInForce` sets `isPaidEffectUnsaved_`, saves the layout, calls `holdPaidPowerUpInForceForPuzzle` and archives the player in one write. `isPaidRoundHeldInRecord` and the settle saves then keep that round alive until it ends. The free first take has no such path. Its grant through `getEOGPowerUp` and the write of its spent flag, the tutorial-watched setting stored elsewhere, probably happen with no held round behind them. So a kill between the flag and the next save loses the take. I still need to check exactly where the flag is written now, and make sure `getEOGPowerUp` no longer writes it itself.

I'll generalise rather than add a second parallel mechanism. The held-round machinery becomes `saveRoundWithPowerUpInForce` and `isRoundHeldInRecord`. It picks between the paid hold and a new free hold by looking at `isPowerUpInForcePaid_`, and the player record keeps one power-up in force together with a paid bit. A new `takeFreePowerUp` grants the power-up, saves the round with it in force, and only then sets the spent flag. The order matters. A kill before the record's write leaves the take free with no round holding it. A kill after it restores the round, and reading that record sets the flag again, so a kill between the two writes heals itself. The paid paths (`putPaidPowerUpOnBoard`, `putKeptPowerUpsOnBoard`) also move the flag write after their save, so every caller follows the same rule. `isPaidEffectUnsaved_` becomes `isHeldEffectUnsaved_`, because the supply-crate path and the free take use it too.

There are edge cases. When the level can no longer be played, `dropPowerUpsForCurrentPuzzle` must not count a free take among the paid ones to give back. Instead the take becomes free again, and its flag is cleared before the record without the round is written. That way a kill in between still finds the round held. The free hold should refuse a power-up type that is not an end-of-level type, or a puzzle that is not the interrupted one. A restored level's return should not let go of a round still in force. The comment on `isPowerUpInForcePaid_` should say that a free take is freed rather than refunded.

The tests should walk the free take from its tap at the offer to its round's end, with a kill at every write. That includes a move or the bomb's tap, the window hidden and shown, the round lost again, and the paid offer declined. After each restore, exactly one of two things must hold. Either the flag is clear and no round is held, or the flag is set and the take is in force in the restored round.